Access key creation has its own private way of getting random bytes: a local getrandom loop, a function-object hook for tests that returns success or failure, and its own abort on failure. The project now has a shared random source, and key creation should draw from it like everything else. Existing callers of `AccessKey::create()` must keep working unchanged, tests must still be able to supply known bytes, and a failing system source must still stop the process with "unable to source randomness".

Today `AccessKey::create()` forwards to `create(const RandomFill&)` with a file-local `system_random`. That function calls getrandom in a loop, retries on EINTR and returns false on any other error. `create` fills bytes 1 through 31 from the fill function and, if it returns false, writes "unable to source randomness" to stderr and aborts. It then sets a CRC-8 in byte 32, base64-encodes the 33 bytes and wipes the buffer. So this file duplicates syscall handling and failure policy that belong in one place. I want `create` to take a reference to the shared source interface, with the system source as the default argument. Existing no-argument calls keep compiling, and the separate overload and the `std::function` alias go away.

Because the interface's `fill` returns nothing, the abort branch leaves this file along with the cstdio, cstdlib, sys/random and errno includes. That makes it the system source's job to stop the process with the same message. I need to check that it really does, because the header comment will promise it. Everything after the fill stays as it is: the version byte, the CRC over the 31 random bytes, the encoding and the wipe. The tests' counting lambda becomes a small class implementing `fill`. A test should still pin down that a source counting from 7 yields exactly `b64(raw_key(1, 7))`, and that a key made from a counting source parses the same way twice.